The Windows HTTPS download runs WinHTTP in asynchronous mode. That needs a status callback, a wrapper that owns the request handle and has to close it before the connection, and separate waits for sending, for the data available and for each read. It is a lot of machinery for one GET that a single thread drives from start to finish. I want the download to use plain blocking WinHTTP calls instead. The caller's stop flag, the caller's time-out and the slow-transfer limits must still apply, a redirect to plain HTTP must still be refused, and the body must still reach the receiver in the same chunks.

Today https_get opens the session with WINHTTP_FLAG_ASYNC. It hands the raw request handle to win::AsyncRequest, which sets a status callback and has to close the request before the connection goes. The send, each available query and each read go through that object with the TransferWatch passed in. The failure lambda turns each Outcome into an error: the watch's own reason if the wait ended, a time-out mapped to watch.timed_out(), a refused redirect mapped to kRedirectNotHttps, and anything else reported through failed(). The body lands in the wrapper's buffer and reaches on_data through async.data().

All of that exists so the watch can act while a call is in flight. But the session's time-outs are already set so that no single wait on the server lasts longer than the slow-transfer window, or the whole time when there is no window. A blocking call therefore comes back within that bound. If I check the watch after every call, a stop or a limit is noticed no later than one window, which is the same rule the watch already applies. So I open the session with no flags. The request handle goes into an Internet like the session and the connection. Handles are destroyed in reverse order of declaration, so the request still closes before the connection without a helper. The include for the async wrapper goes too.

The obvious alternative is to keep blocking calls and have another thread close the handle to cut a wait short. WinHTTP does not allow closing the handle of a synchronous call from another thread, so that is out. I'll put that in a comment so nobody adds it back. Polling after each call is the only lever left, and the time-outs make it enough.

The new after lambda takes the BOOL result and reads GetLastError() first, before anything else can overwrite it. It then asks watch.check(), so a stop or an exceeded limit wins over whatever WinHTTP said, as outcome.ended did before. On success it returns nothing. Otherwise it maps ERROR_WINHTTP_TIMEOUT and ERROR_WINHTTP_REDIRECT_FAILED as before and passes anything else to failed() with the step name. Before sending I check the watch once, so a stop already raised means no request goes out. WinHttpSendRequest and WinHttpReceiveResponse are joined with && and reported as "the request". The body loop queries what is available and stops at zero. It then reads at most min(available, kChunk) into a buffer of kChunk bytes made once before the loop, stops when a read returns zero, counts the bytes with watch.received, and gives on_data a span over exactly n bytes.

One edge case: when the send fails, the && skips the receive, and GetLastError still holds the send's code, which is what I want to report. The order of the check also means a timed-out call made after a stop reports the stop, not the time-out.

The watch's header comment should now say the limits are looked at after every WinHTTP call, not while the transfer waits. Whatever else uses the async wrapper still needs a look; if nothing does, it can probably go. Tests should pin down these points. A stop flag set before the call means no request and the stop's error. A stall longer than the window gives the watch's time-out reason. A redirect to plain HTTP gives kRedirectNotHttps. on_data never gets more than kChunk bytes at a time, and the bytes add up to the whole body. An error from on_start or on_data ends the transfer with that error.